When the app waits on the cash register for the meter readings report or for the shift number during shift close, the operator sees no sign of progress. The wait should show a countdown with a message naming what is being awaited, so people know the app is not frozen.

Today runElReport and CWorksmenaClose3::zPrintedBefore each build a CRun2Sync with cashtries::kShort, the context ticks and the window, and call Run. In zPrintedBefore the runner is a temporary built inline in the if-condition. Nothing in either wait tells the operator what the app is waiting for. A CRun2Sync can probably take a countdown display through ShowCountdown, fed from a countdown object in the context. This likely needs a countdown member on CashContext, and that still needs checking along with how the context is filled in. ShowCountdown takes a Russian label that finishes the phrase about what is awaited: "показаний счетчика кассы" for the report and "номера смены кассы" for the shift number.

To call ShowCountdown before Run in zPrintedBefore, I turn the temporary into a named local `run`. The result check stays the same: `run.Run(state) == 0`. I leave retry counts and timeouts alone, because only the display is missing. A test should check two things. Each wait shows its countdown with the correct label. The results, meaning the code, the text and registerNumber, come out as before, including when context.countdown is null or inactive, if that case is allowed.